Ramp modules can now come as Curve modules, which have a sixth pin, "Curve". Its value picks the progress table that a glide follows. The oracle that checks a module's glides against the host's record does not know about this pin. It assumes every glide follows the straight line, so a Curve module gliding on another curve would be judged wrong. The oracle needs to track pin 5 the way the module reads it. It should predict a glide only when it knows which curve that glide started with.

Today GlideOracle watches the reads of the Ticker, Morph Time and both sides. In onSideWrite it marks a glide as known as soon as both side values are known, then starts the kind's glide with them. Nothing records pin 5. The module reads pin 5 at Initialise and again whenever the pin changes. A glide keeps the curve that was in force when it started, so a later change to pin 5 must not reach it. That means the oracle has to copy the curve at glide start and not consult it while ticks arrive. I add a case in onRead for a GetPinValue on pin 5. It stores the value, and it sets curveKnown from honest, in the same way the other reads are trusted or distrusted. glideKnown then also requires curveKnown, and once a glide is known the timing selects the recorded curve.

For distrust, I clear curveKnown only when the instance has more than five pins. A module without pin 5 never reads it, so clearing the flag there would leave its glides unknown for good. Its curve stays at 0, which is Linear. The model's defaults, curve 0 and known, probably match a new object's pin, but that is worth checking. A test should change pin 5 in the middle of a glide and expect that glide to continue unchanged. It should also check that a glide started after a distrusted curve read is not predicted.